The fuzz target that reads collections back from disk checks the scanner settings but never looks inside the camera block stored in the channel settings. Arbitrary bytes there should be either refused or read into values that write back byte-for-byte, with the focus distance kept in 0..1, so malformed saved files cannot slip through.

Right now CheckCollection pulls the kKeyChannelSettings item out of the collection and only requires that it equals s.channelSettings as stored by the scanner instance. That confirms the blob travels intact, but nothing parses it, so the camera reader in the video capture code is never exercised by fuzz input. To cover it, I call UnflattenChannelSettings on those bytes. When it returns a value, I require that FlattenChannelSettings on that value reproduces chan exactly. When it refuses, that is accepted. This is the same round-trip rule the harness already applies to the other formats, and it needs the video/capture.h include.

The header comment also promises the focus distance stays in 0..1. The round-trip only pins that down if the reader rejects out-of-range values or if writing them back would change the bytes. So I still need to check that UnflattenChannelSettings refuses them, and probably add an explicit range check on the result too. Short and truncated blobs are the main edge case. The reader must refuse them without reading past the span.